Posting a notification walks every registered observer and compares each observer's name against the posted one. With many observers of other names, a post pays for all of them, and the cost is worst when names share a long common prefix, since each comparison then runs far into the string. A post of one name should cost about the same however many observers other names have. Delivery order must not change: observers of that name and observers of every name are still called in the order they were added, sender filters still apply, and removal still works as before.

Today the center keeps one vector, `observers`, in registration order. Each entry owns a retained `name` (null for every name) and a non-owned `sender`. `post` takes the lock and scans the whole vector. It skips an entry whose name differs by `sameName`, which compares by pointer and then by value, and one whose sender does not match. It retains each match into a `Targets` buffer and delivers after letting go of the lock. So the cost grows with the total number of observers, and each non-matching name can cost a full string comparison.

I'll key observers by name. `byName` is an unordered map from `NSString*` to a vector of observers, with hash and equality over the string's value. Observers of every name go in a separate `forEveryName` vector, so a post touches only the posted name's list and that one. A sorted structure or a per-name index into the single vector would keep the old layout, but the hash map gives constant lookup and keeps each list contiguous. Splitting the observers costs the single global order. To keep it, each `Observer` gets an `added` value taken from a running `registrations` counter, and `post` merges the two lists by that value. Both lists are appended to in order and removal only erases, so each stays sorted and a two-way merge is enough.

Name ownership changes. Entries no longer carry a name. The map key is a name the center retains when it first creates that entry, using the registering name object. Later registrations with an equal but distinct object reuse the existing key, so removing the observer that brought the key leaves it alive for the others. In `removeObserver` I erase matching entries from both lists. When a name's list becomes empty I erase that map entry and release its key after the lock is let go, as now. `cxxDestruct` releases every key and destroys the map, the every-name list and the lock.

Posts mostly repeat one name, often the very same object, so I cache the last lookup as `lastName` and `lastObservers`. On a hit, by pointer or by value, the post skips hashing. The span points into the map's vector, so any add or remove clears `lastName`, since a push can reallocate and an erase can drop the key. A null posted name gets no named observers, only those of every name. An empty map skips the lookup. If both lists are empty the post returns early, before any delivery.

The header's field comments need updating, and `NameHash` and `SameName` are declared there and defined here. Equality no longer has to handle null, since null names never reach the map.

Tests should pin the interleaving. Register a mix of named, every-name and sender-filtered observers, each with its own equal name object, then post several names, with and without the sender, and check the exact delivery order. Removing and re-adding an observer should put it last. Removal should take out all of an observer's registrations and nothing else, and the last observer of a name should take the name with it, with no leaked objects. A benchmark with one listener among many listeners of same-length names should show a post costing close to the single-observer case.